The 800×600 screen size is defined in several places: on Camera, locally in Application, and apparently on RandomInput. World drawing code such as the truck's star reaches into Camera for it. The size should have one shared definition that every consumer uses, so the copies cannot drift apart.

Truck::drawStar positions the star by flipping world y into screen space with Camera::kScreenHeight plus the camera's rounded y, minus the truck's y and starOffsetY. Camera owns kScreenWidth and kScreenHeight, but the figure is not really a camera property. Application keeps its own copy for window creation and DirectDraw setup. The RandomInput test reads a RandomInput-owned copy, and Camera.cpp even hard-codes 599 for the highest frog row. That is several sources for one fact, which is the real problem.

I'll move the size into a core header, ScreenSize, with kWidth and kHeight. Every user includes it directly rather than picking it up through Camera. Keeping it on Camera and pointing others at it would leave gfx and app code tied to world code for no reason. In this file I only include the header and swap the name, and the arithmetic stays exactly the same. Drawn positions must not move, so a test, or a check of existing rendering tests, should confirm screen coordinates are unchanged. RandomInput's own constants still need a look.